The write-test helpers can say what a picture looks like at 1 bit, but not what its exact grey levels are. A new test, checking that a grey JPEG written from 24-bit, 8-bit or 1-bit sources holds the right grey levels, needs those levels per pixel, using the same grey formula the 1-bit check already uses.

Today `thresholded` computes each pixel's grey level inline as (299 R + 587 G + 114 B + 500) / 1000 and turns it at once into black or white at 128. Nothing else can get that grey level on its own. The grey JPEG test needs it to compare a read-back picture against. Copying the formula into the test would let the two drift apart. So I'm pulling the per-pixel grey computation out into its own helper that returns one byte per pixel. Then I'm rewriting `thresholded` on top of it. `thresholded` still gives three bytes of 255 when grey is at least 128 and three of 0 otherwise, so existing comparisons keep their meaning. The helper assumes the RGB buffer length is a multiple of three, as the old loop did. Grey levels fit in a byte because the weights sum to 1000.

The new test then writes grey JPEGs at quality 100 and checks each pixel's difference from these exact levels. The bound is 2, which leaves room beyond the largest difference of 1 seen for each source depth. The 1-bit source should land near 0 and 255.